The unison engine keeps a vector-lanes copy of its oscillator state as a member. That copy is only meaningful while one block is being rendered, yet it lives on between blocks beside the slots, which are the real state. This duplicates state and makes it unclear which one is authoritative. The engine should hold only the slots, and the lane layout should exist just for the block being rendered. Output must stay identical.

Right now renderBlock fills the member `lanes` from `tableSlots` or `bankSlots` through loadLanes. It then hands that member to unisonkernel::render and copies the advanced phases back with storePhases. Between calls `lanes` carries stale phases, increments and levels that nothing reads, because every block reloads it from the slots first. The member is really scratch space that has been promoted to state. It also forces loadLanes to be non-const only because it writes that member.

I'll make `lanes` a local UnisonLanes in renderBlock. loadLanes will take it as an out-parameter and become const, and storePhases will take it as an input. The alternative is to keep the member and just document it as scratch, but that still leaves two copies of the phase living on the object. A local makes the slots plainly the only persistent state. The header declarations and their comment have to change to match, and the member goes away. Because loadLanes writes every lane up to maxLanes, including the silent ones past the count, the local should start fully defined. That is worth checking in the loop. The size of UnisonLanes now lands on the stack once per block, which is probably fine. A test should confirm that the rendered output and the phase carried across blocks are unchanged for both table and bank modes, at several unison counts.